The shared-corners parameterised test configures two scenes with the same six setup steps, written out twice by hand. Any change to how a case's scene is configured has to be made in both places. If only one is updated, the "apart" and "shared" scenes silently differ, and the comparison stops testing what it claims to test. The setup should be stated once so both scenes are guaranteed to match.

Right now the test builds `scene`, calls buildMixedScene and setupView, sets clipping, matchOpenGL, lightingEnabled and simd=false, then repeats the same sequence on `shared`. Only after that do the two diverge. dropSharing is applied to the first scene only, and the second is drawn with 1 and 2 threads and later with simd switched on. The duplication invites drift. lightingEnabled is tied to c.matchOpenGL, and it would be easy to change that in one copy and not the other. The comparison would still run, and expectSameOutcome would then blame the sharing logic for a difference that comes from setup.

I'll capture the common configuration in a local lambda that takes a Scene& and captures the case by reference. A free helper would need the case and width/height passed in, and a lambda keeps the fix inside this test. Order is preserved: everything common happens in build, then dropSharing runs on the apart scene only, and the later `shared.simd = true` still overrides the simd=false that build sets. Behaviour should be identical, so the existing assertions need no change. The ASSERT_GT on fragmentsPlotted and the per-thread expectSameOutcome calls still apply.